The player's random-action soak test covers transport, skip, repeat, eject and insert, but none of the program features: programming tracks, reviewing, loading and saving a program, continuous play, and the timer that drives a program. Leaks or crashes in those paths would go unnoticed, even under the sanitizer build. Extend the soak so program actions are mixed into the random run, make sure a program actually runs for a real share of the actions, and keep the heap check meaningful despite the new dialogs Qt builds and caches.

Today the soak test fixture is just an alias of PlayerScenario. It starts a four-track disc, makes a second image, and for kActions rounds picks one of eight cases from a seeded mt19937. Those cases cover random transport and menu commands, clock ticks, eject and insert of either image, and polls. A third of the way in it records HeapInUse(), and at the end it expects growth no larger than kHeapSlack. Nothing in the command table or the switch reaches the program features, so the program-mode code runs under none of this churn.

I add the program-related menu items to the commands array: kContinuousPlayItem, kReviewProgramItem, kLoadProgramItem and kSaveProgramItem. Program Tracks opens a modal dialog, so it can't go through the plain RunCommand path the table uses. I give it its own case in the switch, which makes the modulus 9. I also add a ProgramShuffled helper that uses the ModalDriver support to click shuffleButton and then okButton on whatever modal appears. It looks up each button with findChild and clicks only if the button exists. That keeps it tolerant of states where the player refuses the dialog or shows something else, such as a message box without those buttons. Review, load and save probably show dialogs too. I'm assuming the fixture already answers those, since the test promises that every box is answered. That still needs a look.

Program playback is driven by a separate timer, PlayerWindow::kProgramTimer. Ticking only the clock would leave programs stuck, so the tick case also fires that timer 0 to 2 times through timers_. That ticks the program timer alongside the clock instead of adding another case, which keeps the distribution of other actions roughly the same.

The heap check is the fragile part. Qt builds things on first use, like style pixmaps per dialog palette and whatever a first dialog or first playback allocates. The warm-up mark at kActions/3 would otherwise see growth that isn't the player's. Two measures handle this. First, I shrink QPixmapCache to a limit of 1 in SetUp and restore Qt's default of 10240 KB in TearDown after the base TearDown, so other tests aren't affected. Second, before the loop I exercise each dialog and window once: a poll, a shuffled program, a review, then play, poll and stop. SetUp overriding without calling the base is deliberate only if PlayerScenario has no SetUp of its own. I should check that, and add a call to PlayerScenario::SetUp() if it does.

Random actions might almost never leave the player in program mode, for example because stop or eject cancels it quickly. So I count actions where state().programMode is true and expect more than kActions/100 of them. The failure message says the soak hardly ran a program, so a weak run fails loudly instead of passing vacuously.

The test should therefore pin down four things: no crash under the sanitizer with program actions mixed in, a flat heap after warm-up, a meaningful share of time spent in program mode, and the existing final check that a freshly inserted disc still plays. The fixed seed of 22 keeps the run reproducible. It also means the program-mode threshold holds for that seed, and changing the seed would need the check revisited.